The parsed NIST GCM records are cached between test runs in one process, but the cache can serve stale data. A vector file rewritten in place at the same size with its old modification time restored is not noticed. Neither is a file that another file is renamed over. Nor is a file edited twice within one tick of the file system clock, or while it is being read. Any of these can let tests pass or fail against records that are no longer on disk. Separately, a record marked FAIL in an encryption file is accepted silently. Read as a must-fail decryption, it would wrongly fail a correct implementation, so it should be refused with its file and line.

Today sharedNistGcm builds a signature with std::filesystem: for each directory entry, its name, its size (for regular files) and the count of last_write_time. If a cache exists, the signature is non-empty and matches the stored one for the same path, the cached records are returned. Otherwise the directory is read again and the new records are kept under the signature taken before the read.

That signature misses several kinds of change. A file rewritten in place at the same size, with its modification time then restored, gives the same signature. So does another file renamed over the original. The modification time alone is not enough: I want the device and inode, so a replacement shows, and the change time, which cannot be set back from user space. All times should be to the nanosecond. Even then, the file system stamps times from a clock that advances in ticks, sometimes whole seconds. Two writes inside one tick can leave identical times, so a freshly changed file cannot be trusted to reveal its next change. A file changed while readNistGcm runs is a similar trap, because the records would be cached under the signature from before the read.

So I am moving to opendir, readdir and stat. I follow links, because the reader opens what they name. Each entry contributes its device, inode, size, modification time and change time, with seconds and nanoseconds, followed by its name. An entry that cannot be stat'ed contributes its name alone and is left for the reader to judge. Any file whose change or modification time is within kSettleSeconds (2) of CLOCK_REALTIME marks the signature unsettled. I take the signature again after reading. I keep the fresh records only when the first key is non-empty, the second key equals it, and the second signature is settled. Before reading, I drop the old cache so stale records are not held during or after a failed read. The caller still gets the fresh records every time; only keeping them is conditional.

There are edge cases. errno is cleared before each readdir call, so a readdir error empties the key, while a failed stat does not. The entries "." and ".." are stat'ed like any other. The change time of "." moves when files are added or removed, which helps. A recent change near ".." could leave the signature unsettled, which only costs a re-read. A file with a future timestamp counts as recent, so it is never cached; that is wasteful but correct. I am dropping <filesystem> and adding the POSIX and <memory> headers.

The signature is moving out of the anonymous namespace and becomes a struct with a key and a settled flag, declared in the shared header so tests can call it directly. In readNistGcm, after recordOf succeeds, a record with mustFail in an encryption file now throws detail::VectorFileError naming the path and line.

Tests should pin down the following. Rewriting a file at the same size and restoring its modification time with utimensat changes the key. So does renaming another file over it. A just-written file makes the signature unsettled, and an unlistable directory gives an empty key. Testing the signature directly avoids sleeping past the settle window. Another test should check that an encryption file with a FAIL record fails with the expected line number.